Tuning a bike's exhaust pipe means editing a pipe file and restarting. The console should be able to retune the pipe taps of the viewed bike's engine sound while it plays, change only the taps named, and do nothing harmless when audio is off.

The console reaches the app through a ConsoleHooks struct that app_main fills in. Today it only sets camera_aim, so the console cannot touch any sound. The engine sound module has engine_pipe_configure for EngineParams, and engine_pipe_read first resets every tap to silent. The console needs a path that changes only taps first..last of a sound that is already playing. So I am adding engine_sound_set_pipe in the sound module, which returns 0 for a null sound and otherwise configures the taps and returns 1. The app keeps its side thin: a set_pipe hook that looks up g_session.slots[slot].sound and passes the PipeTaps fields through.

For edge cases, a slot outside 0..MAX_RIDERS-1 returns 0 before indexing. A slot with no sound, because audio is off, also returns 0, so the console can report that nothing changed. The test should check that a null sound gives 0, and that a real sound changes only the named tap while all other taps keep their earlier delay and gain.